The print-job tests still reach into process-wide document state. They set up the page record through `PageInfos[DocNo]` and the zoom through `ZoomRate[DocNo]`, and they touch parts through `Parts(DocNo, n)`. The code under test now works on a `Document` object that it is handed. The tests should build, change and check a document they own, and the helpers and print data set should be handed that document too. Otherwise the tests quietly depend on whichever slot happens to be current, and they keep the global slots alive.

Right now the `PrintJobTest` fixture configures everything through the slot globals. `SetUp` takes a reference to `PageInfos[DocNo]` to set the label grid, size and position, and writes `ZoomRate[DocNo] = 200`. It appends parts with a one-argument `AppendPart` and builds `data_` from `test::FilledPrintData()` with no argument. `partsNow()` is static and loops over `CountParts(DocNo)` and `Parts(DocNo, n)`. Many case lambdas, restore steps and expectations then go back through those same globals to flip `bOfflineChk`, `bJobChk`, `bFunction` and `iReversal`, swap part 2, or read `sLine[0]`.

The other test files are moving to a document object, and so is the fixture base they share. The editor journey now reads `editor.document()->document()`, the print window test passes `doc_` into `PrintWindow`, and the PDF test sets `doc_.title`. So `test::RenderTest` probably exposes a `doc_` of type `Document`. This file has to follow or it will not compile once `AppendPart`, `FilledPrintData`, `PartsData` and `AddDocumentPrinter` take the document. I make the same move here. `doc_.pageInfo` replaces `PageInfos[DocNo]`, `doc_.zoomRate` replaces `ZoomRate[DocNo]`, `doc_.part(n)` replaces `Parts(DocNo, n)`, and `CountParts(doc_.partList())` replaces `CountParts(DocNo)`. I could keep a small wrapper that maps `DocNo` to the document, but that keeps the hidden dependency that this work is meant to remove.

The C++ side needs some care. `partsNow()` can no longer be static, so it becomes a const member that reads `doc_`. Lambdas that captured nothing, such as the `put` helper, the `PictureErrorText` message makers and the fixed-length case, now capture `this`. The JAN case captures `[this, &jan]`. `data_` has to be constructed from the document, so the member becomes `PrintDataSet data_{doc_}`. That depends on `doc_` living in the base class, or at least being declared before `data_`, so it exists when the member initialiser runs. I should check that, because declaration order decides it. The `AddDocumentPrinter` helper now also takes the document, probably so it can name the printer on the document's own page record.

The test `ARunPrintsTheDocumentItIsGivenAndLeavesTheCurrentOneAlone` currently copies from `CurrentDocument().pageInfo` and compares `test::PartsData()` before and after. I change it to read `doc_` directly. The test still has a real point: it runs a separate `doc` and checks that the fixture's document is untouched. It also still asserts `SlotOfDocument(doc) == -1`, so the slot lookup stays and only the global accessors for the current document go.

The restore loops need attention. The raster test copies `before` back into `doc_.part(n)` before each thread count. The failure loop puts part 0 back to `box` before comparing `PartsData(doc_)`. Both have to write into the same object the run prints from. If `run()` still reads the old globals, these tests would pass without really testing anything. So I need to check that `run()` hands `doc_` to the print path.

The expected values and the messages under test (139, 140, 141, 142, 125) stay exactly as they are. These tests should still pin down the same things: refusals submit nothing and leave `data_` and `Printer.deviceName` alone, an accepted run moves the serial to "00007" and the grid cell to "0007", and a failed run leaves the parts and the per-print data unchanged. Now all of that is checked against the fixture's own document.